Callers of the OSC input hooks cannot tell whether a queued entry is addressed to a given source without running prepare, which changes state. They need a side-effect-free way to ask this question before preparing, so they can decide whether an offer is relevant first.

Today OSCInput carries a ring pointer and three callbacks. prepare takes an InputOffer and stores each entry's value with its address, so the newest value of each source wins. matches returns, for one line, the offered entries sent to its source's address, and check runs the line's activity check on one of them. Every route to the question "is this entry sent to this source's address" therefore goes through prepare or through matches, and matches only works once prepare has run. That makes a cheap pre-filter, such as skipping a source no entry reaches, impossible without mutating state.

I'll add a fourth optional callback, reaches(slot, id), documented as readable before prepare and changing nothing. Making it a separate hook is better than splitting prepare or giving matches a dry-run mode. Like the others it defaults to nullptr, so callers must treat a missing hook as "unknown" and fall back to the current path. The code that installs the input through SetOSCInput probably needs to fill this in. A test should check that calling reaches leaves later prepare and matches results unchanged, and that it agrees with matches on which slots target a source.